In the grid, yes/no fields show up as the words of their value, such as "True", rather than as check marks like on the record page. They should appear as check marks that can be ticked and unticked directly in the grid, with the change saved to the data. Printouts of the grid should show the same mark.

Right now GridModel::data returns displayText for every column in DisplayRole, so a Boolean field comes out as text. There is no CheckStateRole, flags never sets ItemIsUserCheckable, and setData refuses anything but EditRole. I want Boolean fields to return no display text and to answer CheckStateRole with Checked or Unchecked. A null value counts as unchecked. Otherwise the value goes through convertToKind to Boolean, so stored 0/1 integers work. Only columns that can be edited get ItemIsUserCheckable. setData has to accept CheckStateRole on those columns, turn the check state into a bool, and hand it to the data source as usual. That way the edit goes through the same path as typed edits.

The print table builds its cells from DisplayRole. That would now print empty cells, so it needs to read CheckStateRole and print a ✓ for checked and nothing otherwise. Its test expecting "True" changes to match. The grid model test should pin down four things: the display text is empty, row 1 is checked and row 2 is unchecked, the cell has the checkable flag, and unticking through setData writes 0 to the database.